When `test --against` compares a book with a folder, each entry's place is looked up by path. A link anywhere in that tree is followed, so what gets compared may not lie in the folder at all. Links should be named as links, and an unopenable folder should be reported with its reason.

Today `Against` keeps only the folder's path. `PathOf` builds each entry's landing path with `LandingPath`, and whatever is at that path is then looked at by name, so any link on the way is silently followed. I am making `Against` hold the compared folder open. The constructor will tell missing, wrong-kind and unopenable folders apart. `Find` will walk the entry's name components with `OpenChild` and record any link met in `LinkAt`, or the reason a folder could not be opened in `Failed`, instead of following it. I prefer this to adding link checks on the path lookup, because only holding the folders open guarantees the compared thing lies in that tree.

That changes the failure table in this test file. The "an entry compared with" case injects a failure into the third look under `src` and expects `src/book` to be reported with the look's reason, not with "not in the folder compared with". Entries are no longer reached by looking at their path, so that injection point probably no longer exists, and the case goes. The "the folder compared with" case stays, because the constructor still looks at the folder first. Links and unopenable subfolders under the compared folder still need tests of their own.